Study runs go through the model strictly one at a time, so the processor's vector lanes sit idle even when runs could share them. Runs should be able to integrate four at a time through the lanes, each ending as its single run would, to raise runs per second.

Today ModelRunEvaluator::EvaluateOne does everything inline on its own model_. It resets every field from study_.baseValues, sets the varied fields from the run's draws, and round-trips them through the display. It records the values, notes each figure's frequency and the stop time before the run can change its fields, runs the model, computes the figures, and frees the series. A lane evaluator needs the same setup and the same figure taking, but with several runs sharing one integration. I don't want to copy that logic, so I'm lifting the before and after halves into free functions that take the study, model, varied fields and stop-time field explicitly. They are PrepareRun, which returns a PreparedRun carrying the outcome, frequencies and stopTime, and TakeOutcome. EvaluateOne becomes prepare, Run, take, free.

Some edge cases carry over. The frequencies must still be captured before the run, because the tuning fork rewrites its resonance stiffnesses. Figures stay NaN when the status is not ok. FreeSeries stays with the caller rather than in TakeOutcome. Tests should run a study both ways through RunAll, with lanes off and on. They should expect the same statuses and figures within rounding, with the single-run results unchanged.